Start-up is slower than it needs to be. Settings writes happen several times each time the program starts, and each one rewrites and flushes the whole settings file to disk, even when the stored value is already the same. Writing an unchanged value should not touch the disk.

Today `write` opens the settings and removes every spelling of the key that `spellings` finds in the section. It then sets the value under `canonical(key)` and calls `sync()`. It does this every time, so a value that is already stored exactly as given still makes QSettings rewrite the file. Start-up calls this several times, and each call costs a full write to disk.

My fix is to return early, but only when the file already holds exactly this value in exactly this form. That means the stored spellings are just the canonical name and nothing else. If an old spelling is still present, a rewrite is still needed to remove it. The stored value must also be a QString equal to `value`. Checking the type means a value read back as some other variant is rewritten as a string, and is not treated as equal after conversion. In every other case the old path runs unchanged, and I reuse the spellings list and canonical name that I already computed. Tests should pin four cases: an identical write leaves the file untouched, a different value is written, a differently-cased leftover spelling still gets cleaned up, and a missing key is created.